Searching the day directories for log files is slow. Every ".log", ".wrk" and ".erl" file of a day is parsed one after another on the calling thread, so a search over many days with many files takes far longer than the machine needs. We want the files of each day parsed in parallel across the available cores. The caller must still see exactly what it sees today: the same records in the same order, the same error messages in the same order, and the same progress texts and yields.

Today `Add` does everything in one step. It checks the extension, creates a `clsLogFile`, and calls `FillLogFileInfo_LOG` or `FillLogFileInfo_ERL2`. Both of those go through `Fill`, which calls `env::ShowPlainMessage` itself when an exception is caught and then returns false. On success the record goes into `records_`. `FindLogFiles` calls `Add` once per file found. Because the parse is mixed with showing a message and changing the collection, it cannot be moved off the calling thread. A message box from a worker thread would arrive in an arbitrary order, and `records_` would need locking.

I am going to split `Add` into a pure half and an effectful half. A static `Parse` does only the work. It returns a `ParsedLog` holding either a shared record or the message that would have been shown, and it never throws. `Fill` and the two `FillLogFileInfo_*` functions return `std::optional<std::string>`: no value means the record was filled, otherwise the value is the error text. That text keeps the existing "ERROR-" + procedure name + ": " + what() form. A private `Take` then shows the message if there is one and appends the record, both on the calling thread. `Add` becomes `Take(Parse(path))`, so its behaviour stays as it is. A file with an unknown extension gives an empty `ParsedLog`, meaning no record and nothing shown, as before. If allocation fails, `Parse` swallows the error and the file is skipped silently. `FindLogFiles` hands each day's file list to a parse pool and passes the results to `Take` in the order the files were found.

The pool needs the code page and regional settings taken when the search starts, because workers must not read host settings that might change meanwhile. That setup probably needs a closer look. The test should run the same tree, including files whose size does not fit in 32 bits so that some parses fail, once with one thread and once with several. It should assert that records, messages, progress texts and yield counts all match.